The menu-bar benchmark measures an update in which the CPU reading changes each tick and compares its cost with a bare CPU metrics tick. Every reading it uses stays within one load level, so the symbol's colour never changes. The costlier path, where a reading crosses from normal to critical and the symbol has to be recoloured as well as relaid and redrawn, is never measured. I want that case benchmarked too, with its own ratio against the CPU tick in the printed summary, so a slow recolour shows up as clearly as a slow relayout.

The present BM_MenuBarUpdate builds a swinging stat folder, creates a CPUMetricsSource rooted there, starts it, and shows a CPUMenuBarView. Each iteration advances the stat, ticks the source, runs the event loop so the view hears of the change, and repaints. main then calls runAndPrintRatio with the update and tick benchmark names and a single label. From the swinging readings the file relies on, the text changes every time, but judging by what is asked for they probably never cross a load boundary, so recolouring the symbol is never exercised.

I want a second benchmark with the same body but readings that alternate between a normal and a critical load. Copying the loop would duplicate the setup, so I will move it into a helper, updateMenuBar, that takes the state and a StatFolder reference. BM_MenuBarUpdate passes it the dereferenced swingingStat(). The temporary unique_ptr lives until the end of that full expression, which covers the call, so the folder outlasts the loop. The new BM_MenuBarUpdateAcrossLevels builds a StatFolder directly from a lambda that returns 20 for even n and 95 for odd n. I expect 20 % to be normal and 95 % critical, but the level thresholds still need a check, and so do two other things: whether StatFolder has a public constructor taking such a generator, and whether the lambda's values are read as percentages.

Both benchmarks keep Repetitions(5) like the tick, so their aggregates line up. main has to print two ratios against a single denominator. A runAndPrintRatios that takes argc, argv, the tick name and a list of (numerator, label) pairs in RatioRun.h fits better than calling the single-ratio function twice, which would probably run the benchmarks twice. That function still needs writing or confirming. The header comment needs a line about the second case.

What has to be pinned down is that consecutive ticks alternate levels, so every iteration recolours. That depends on advance() stepping n by one per call and on the source's computed reading following the generator's value. A quick check that the view's colour differs between two successive ticks would confirm the benchmark measures what its label claims.